In the GCC build, the AVX-512 source files switch off the uninitialised-use warnings for the whole file just to quiet false reports from inside the intrinsics header. That also hides real uninitialised-variable bugs in our own code. Limit the silencing to the header so our code is checked again.

Right now this file, under GCC only (not clang), issues `#pragma GCC diagnostic ignored` for both -Wmaybe-uninitialized and -Wuninitialized just before including immintrin.h. Nothing ever restores the warnings, so they stay off for the rest of the translation unit. The noise is real: GCC 12's AVX-512 intrinsics start from a deliberately undefined register and get flagged at every call. But suppressing the warnings file-wide is too much, because it also hides genuine uninitialised uses in our vector code. A sibling AVX-512 file has the same pattern, and it ignores only -Wmaybe-uninitialized. I will bring both files into line, so the fix has to change together across them.

The narrow fix is to wrap only the include between `#pragma GCC diagnostic push` and `#pragma GCC diagnostic pop`. The ignores then apply only to the header's contents. I am relying on the header-located reports being the ones that get silenced, although the comment says only that the warnings are reported at every call. That is probably worth confirming with a GCC 12 build, because flow-based warnings can be reported at inlined sites. A per-call-site suppression would also work, but it would scatter pragmas through the code, so I prefer this approach. I will update the comment to say the silencing is scoped to the header. A useful check is that GCC builds with warnings-as-errors stay clean, and that a deliberately uninitialised local in the file is still diagnosed.